Several window-side code paths turn a Qt path string into the std::string that the file, palette, pack and export layers expect. Each does it on its own, either by writing out the encodeName conversion inline or through small private helpers. PaletteFlow and ReplaceFlow each keep a private copy of the same helper. There should be one shared conversion that every call site uses, so that file names are handled the same way throughout the window code.

Today PaletteFlow has an anonymous-namespace helper, encoded, that returns QFile::encodeName(path).toStdString(). loadPalette calls it before readPaletteFile, and savePalette calls it before both paletteFormatOf and writeFileReplacing. ReplaceFlow has the same helper. CanvasMenu, ExportAllFlow, DrawnEntry::defaultFileName and ReplaceDialog write the expression out inline. If the conversion ever has to change, for example how paths are encoded on a given platform, every one of these spots would need the same edit. I'll add a systemPath function in window/SystemPath.h and route every call through it. A shared header is better than keeping one local helper per file. After this, PaletteFlow's anonymous namespace is empty. ReplaceFlow's anonymous namespace still keeps decoded, so I'll leave the reverse conversion alone for now.

The conversion itself should stay exactly QFile::encodeName, so behaviour doesn't change. A test should pin that down. A path with non-ASCII characters, such as a Korean file name, should round-trip through systemPath and QFile::decodeName. A palette saved to such a path should load back from it. After the edit, I still need to check whether any encodeName calls remain elsewhere in the project.